Every document query and print screen for purchasing (進貨單, 進退單, 採購單) and for the sales side sets up the same naming fields by hand. That covers the form name, a caption made from the document name plus "查詢畫面" or "列印畫面", and a bracketed title. Each also writes its own "WHERE alias.NO IS NOT NULL" clause and its own default "ORDER BY date,no" sort. These copies can drift apart and take effort to check. I want each screen declared once, by document name, header alias, number field and date field, with no change to the resulting captions, filters or sorts.

Today each kind function, such as IndataQueryKind, IndatabQueryKind, IndataPrintKind, BuyPrintKind and IndatabPrintKind, starts with a default-built TDocQueryKind or TDocPrintKind, or with a copy of IndataPrintKind. It then assigns formName, caption, noField, and for print kinds titleWord, wayField and dayField. Further down it sets s.where to "WHERE <alias>.<no> IS NOT NULL" and s.defaultSort to "ORDER BY <date>,<no>". All of these strings come from the same few facts: the document word, the header alias, the number column and the date column. For example, INN/INNO/INDATE gives the query caption "進貨單查詢畫面", the where clause "WHERE INN.INNO IS NOT NULL" and the sort "ORDER BY INDATE,INNO". Because they are typed out separately in every function, nothing guarantees they stay consistent with each other.

I plan to put small builders in the shared helper header, next to Sorts and Columns. QueryKind builds a query kind from formName, doc, alias, noField and dateField. NamePrint renames an existing print kind in place. PrintKind creates a fresh print kind through NamePrint and adds wayField and dayField. I need NamePrint to be separate because BuyPrintKind and IndatabPrintKind start from a copy of IndataPrintKind and only override some parts. A renaming function that overwrites where and defaultSort fits that pattern better than a constructor.

One edge case is IndatabPrintKind. It inherits PAYWAY/PAYDAY from IndataPrintKind and then sets GETWAY/GETDAY itself. NamePrint does not touch wayField or dayField, so those explicit assignments have to stay. BuyPrintKind keeps the inherited PAYWAY/PAYDAY, the same as now. Another point: where and defaultSort are now set before selectFrom and fields are assigned. That is fine only because the later code in these functions no longer touches those two members. I need to make sure none of the kinds still reassigns them afterwards.

On encoding, the form names, aliases and columns are ASCII, so QLatin1String works for them. The document word is Chinese and needs QString::fromUtf8, which assumes these source files are saved as UTF-8. The QStringLiteral literals already in use depend on the same thing. Building the caption as doc + "查詢畫面" or doc + "列印畫面", and the title as "【" + doc + "】", must give exactly the strings that were spelled out before. I will check this for each kind, including the sales-side ones (quote, outdata, outdatb) that get the same treatment in the other file, and any other modules that still build kinds by hand.

I am choosing plain functions over changing TDocQueryKind's constructor because the structs are probably used elsewhere as simple aggregates. Free helpers keep the change local.

A test should build each kind and compare formName, caption, titleWord, noField, wayField, dayField, search.where and search.defaultSort with the literal strings they had before. For example, BuyPrintKind should give "採購單列印畫面", "【採購單】", "WHERE BUY.BUYNO IS NOT NULL" and "ORDER BY BUYDATE,BUYNO". IndatabPrintKind should keep wayField equal to "GETWAY".